Patching a nation file now backs the file up once, before the first write. On Windows nothing yet checks what happens when one of the Windows calls behind that backup fails. Examples are a read-only folder, a full disk, a failed flush, or a name that can't be given because another editor just made its own backup. In each case the user must be told why the backup failed, the nation file must stay byte for byte as it was, and no half-written temporary file may be left behind. A backup that another editor made meanwhile should count, and the patch should go ahead.

The Windows tests already drive the writer through an injectable table of Win32 calls, and they check that other failures are quoted with their number. The POSIX fault table is growing to cover lstat, pwrite, link, rename-without-replace and unlink, so the backup goes through its own sequence of calls there. On Windows the same sequence probably maps to CreateFileW for a temporary file, WriteFile, FlushFileBuffers and then MoveFileExW onto the `.bak` name. The other tests check that no leftover's name contains "partial", so the temporary name probably carries that word. Nothing yet exercises a failure at each of those steps on Windows.

I want one table-driven case with a row per step. Each row gives the error to inject and a function that swaps one entry of `ActiveCalls()`. CreateFileW can't just always fail, because its first call opens the nation file itself. So a static counter fails only the second call, which is the backup's. The lambdas have to be captureless to fit the function-pointer slots, which is why the counter is static and reset before each row. The first WriteFile is the backup's, because the membership bytes are written only after the backup, so making every WriteFile fail is enough. After each call I restore `SystemCalls()` so that a failing row can't leak into the next.

The expected reasons differ. An access-denied error gets the friendly "Windows denies access to the file". Disk-full and write-fault get whatever `SystemReason` produces for their numbers, so the test stays in step with that formatting rather than hard-coding it. ERROR_ALREADY_EXISTS from the move is the race case. Another editor got its backup in first, so the outcome is Written. In the test no `.bak` actually exists, because the move was faked. For every row, then, the `.bak` must be absent and `made` stays false.

The test should pin down several things. Each real failure yields BackupFailed with the exact reason. The nation file then reads back identical to the original. No `.bak` is made. After every row, no file in the folder has "partial" in its name, which is the "nothing half made" half of the promise. This sits alongside the platform-neutral test that a backup is taken once and that an existing `.bak`, file or directory, is never touched.